Every transaction the driver layer opens waits on locks held by other transactions: on Firebird, up to a configured lock timeout; on MariaDB, until the server's lock wait timeout. Some callers need to try for a row and learn at once that another transaction holds it, rather than block. They also need a portable way to tell a lock conflict apart from other engine errors, on both Firebird and MariaDB.

Today Begin is the only method of IConnection that starts a transaction. On Firebird it goes through StartNative and BuildTpb, which always adds isc_tpb_wait and isc_tpb_lock_timeout. So a statement that meets a row another transaction has locked blocks until that timeout ends. DriverError already classifies refused values through IsValueRefused, but nothing says "someone else holds this". I am adding a second virtual entry point, BeginNoWait, next to Begin. I prefer that to a new parameter on Begin, which would force every implementation and caller to change. Its default implementation just calls Begin, which fits MariaDB: it has no per-transaction NO WAIT, and its lock waits end at innodb_lock_wait_timeout. Firebird overrides it, and BuildTpb gains a wait flag that pushes isc_tpb_nowait in place of the wait and timeout items. The internal callers (Reads, Prepare, ExecuteIn) keep waiting.

IsLockConflict pairs with this. On Firebird it scans the whole status vector for 335544345, 335544336, 335544451 and 335544878, the same way IsValueRefused scans for its codes. On MariaDB it checks the single code against 1205, 1213 and 3572. For a non-Engine kind it returns false. Tests should cover two Firebird transactions where a NO WAIT update of a locked row fails at once with IsLockConflict true, and a plain Begin still waiting.